Turning off the base-calls view through the window's view action should hide the called letters and the edit box. With base calls hidden, clicking a base should not make a box appear. Keyboard edits should still apply to the sequence: Delete on a clicked position should mark it as a gap. When base calls are turned back on, the box should return on the selected base and take keyboard focus.

The window has a checkable viewBaseCallsAction, enabled and checked by default. I want a test pinning down how it interacts with the editing layer. Today clicking a base puts the box on it, and controlsAndTheEditFocus already checks that a click returns focus to the trace view and the box. I need the same flow to survive toggling base calls. The intended order is that the pages learn of the toggle before the editing does. So when calls go off, the editing must already see no letters, and baseUnderBox reports "no box" at once, even after another click. I suspect the editing currently learns first and redraws the box over hidden letters. I'll check how the action's signal is wired before changing the ordering.

In the new baseCallsToggle test I click 20, trigger the action, and expect no box. Then I click 22 and still expect no box. The trace view must keep focus, and Delete must turn mBases at 22 into '_'. Triggering again must bring the box back on 22 with focus on the box. Separately, I'm sorting the using declarations alphabetically.